The program only writes its icon as the bitmaps the host's command bars use. It has no icons for Linux desktops, which look up application icons in the hicolor theme at fixed sizes. We need the program icon written as PNGs in that theme's layout, so launchers and menus can show it.

Right now writeIconFiles produces only picProgram.bmp and mskProgram.bmp, at the ribbon and command-bar sizes, for the host. Nothing gives a desktop what it expects: "<size>x<size>/apps/<name>.png" under a theme folder. The icon already renders at any size through Icons::picture(u"program"_s, size). So I'll add a sibling function writeThemeIcons(folder, name) next to writeIconFiles. It loops over the theme's usual sizes, 16 through 256, creates each apps directory with mkpath, and saves a PNG through the existing write helper. I'm not scaling one large image down, because drawing at each size keeps the small ones crisp.

Failure handling follows writeIconFiles. If a directory can't be made or a file can't be written, it returns an empty list, otherwise the paths written. The header needs a declaration that documents the layout. An installer step probably has to call it, and that still needs a look. A test should check that every size's file exists at the right path, with the right pixel dimensions, and that an unwritable folder gives an empty result.